Moving one guest's split (seat) to the other open-line list today goes line by line, each line in its own step. If another till pays, deletes, re-splits or adds to that guest's lines partway through, part of the split ends up on one list and part on the other. The whole split should move in one go or not at all. If the guest's lines on the database no longer match what this till read, nothing should move, and both lists should show what the database holds. This applies to whole-line moves and to the one-unit modes.

Right now SplitLines::move narrows the source list to the split and then calls LineLists::moveLine in a loop until the list is empty or a move fails. Each moveLine runs its own transaction, so a failure only stops the remaining moves. The lines already moved stay moved. The guest's split is then torn across both lists. Nothing checks that the set of lines this till read is still the split's set in the database, so a line another till adds to the split can be missed silently.

I want a moveSplit(from, splitRef, unitMoves, proc) on LineLists that does the whole split in one transaction. For that I am pulling the transaction-and-reread logic out of changeEach into asOneChange, so both paths share it. The guard is the delete: the source rows go in one statement, and that statement must hit exactly the split's lines this till holds. If the count differs, I throw, roll back and reread. That covers a line that was paid, moved or re-split, and also one that was added, since the added line would be deleted too and the count would no longer match. For the plain mode, copyLines inserts the rows into the other list whole, with new ids, in one statement. For unit moves, the split's lines are read afresh, and each is placed the way moveLine places it: joined to an equal line, or its first unit starting a new line with the rest joining it. I factor that out into putOnOtherList so moveLine and moveSplit share it. movesByUnit keeps the rule that only whole quantities of at least one move by unit. otherList replaces the repeated ternary, and splitLines gives narrow and moveSplit the same WHERE clause. TabLines::takes matches rows already read against a split ref.

Tests should check that equal lines join and are priced again while a fractional line keeps its amounts. They should also cover another till changing the split, in both modes and for a paid line, a re-split line and an added line, triggered through a statement hook just before this till first sends a statement that starts with a given text. Each case must move nothing and leave the lists matching the database.